The one-port Touchstone reader takes the whole file as one string and builds every point in memory before anything else can run, so a very long sweep costs memory in proportion to its length. It should read line by line and pass each point on as soon as it is parsed.

Some valid files are also handled badly. Version 2.1 files are rejected outright. A [Reference] whose value sits on the following line is refused. An option line that names two different frequency units, parameters, formats or reference resistances is accepted silently, and the last one wins. Each of these should be handled correctly or reported as an error.

Today `ReadTouchstone` splits the text with `SplitLines`, walks the lines and appends each point to `measurement_.points`, then returns the finished `Measurement`. Several checks lean on that vector. The option line and `[Version]` test whether it is empty, the rising-frequency check compares against its last element, and the `[Number of Frequencies]` check compares against its size. So the whole sweep must sit in memory before anyone can use it. I want the reader to become a `LineReader`. Its `Line(line, number)` method takes one line at a time, and `Finish()` runs the end-of-file checks. Parsed points go straight to a `PointSink`.

Once the points are streamed, the vector's remaining job is counting, so a plain `points_` counter replaces it. The ordering check moves into a `FrequencyOrder` held by the reader. The CSV reader now builds one the same way, so both formats enforce rising frequencies in one place. The per-file `Radians` helper goes too, in favour of a shared `WrappedRadians`, which the CSV reader's own fmod conversion is also dropping. I still need to confirm that the shared helper takes whole turns off before converting, as `Radians` did, so that any finite angle stays finite. The public entry point becomes `MakeTouchstoneReader(file, sink)`, and the header comment changes to match. Every caller of `ReadTouchstone`, and the removal of `SplitLines` from the text helpers, still needs a look.

Working line by line creates one new problem. `[Reference]` with an empty argument means the value is on the next line, and I cannot look ahead. I will set `referencePending_` instead. The next content line that starts with neither `[` nor `#` is then parsed as the reference value. If a keyword or option line arrives first, that fails with "expected the reference resistance after [Reference]". `Finish()` gives the same error if the file ends while a value is still pending. Comments and blank lines are trimmed away before this test, so they may sit between the keyword and its value. The parsing itself moves into a `Reference` method, so the same-line and next-line forms share one rule: exactly one positive number.

Version 2.1 only adds things a one-port file without noise data does not use, so I will accept "2.0" and "2.1" and name both in the error. `[Version]` still has to come before any option line or data.

For the option line, a small `once` helper records the first field of each kind. A second field of the same kind fails unless it matches the first when case is ignored, so "GHz ghz" is still accepted. For R, the value is checked for being positive before the duplicate test. Units go through `HertzPerUnit` rather than four separate branches. G and H are still rejected as not one-port data.

Tests should cover these cases. A 2.1 file reads and another version is rejected. `[Reference]` with its value on the next line works, even with a comment line in between. `[Reference]` followed by a keyword, or by the end of the file, fails. "# MHz GHz" and "R 50 R 75" fail, while a repeated identical option passes. Points reach the sink in file order with the same impedances as before. A `[Number of Frequencies]` mismatch and a file with no points still fail in `Finish()`.